The client never checks for a new version. The silent check during start-up does nothing. The main window's "智能升级" command has nothing behind it. The background update thread never starts. So customers stay on old builds and forced upgrades never reach them. I want three things. The silent check should run before the login, and its confirmation should not sit behind the splash. The menu command should run the check and show its messages. The update thread should start. When the upgrade program takes over, or a forced upgrade is declined, the client should end in order, saving what the main window's close saves.

Today the client's startup host does not override runSilentUpdateCheck or startUpdateThread. The base class versions are empty, so RunStartup calls into nothing in both places. Nothing fills TMainfm::Ext().checkForUpdate in createMainWindow either, so the menu entry is dead. RunStartup also cannot learn that the client should stop. runSilentUpdateCheck returns void, and the sequence goes on straight to hideSplash and the login.

My plan is to make runSilentUpdateCheck return bool, with a default of true so other hosts keep working. RunStartup then destroys the splash and the hidden browser and returns OrderlyExit::exitCode() when the check says to end, or when an orderly end was already requested. The same early return goes right after a successful login, because a SIGTERM can arrive while the login window is open. In the client host I build one helper for the UpgradeCheckOptions, shared by the silent path and the interactive path. It sets interactive, kVersionText and kProductTitle, and a confirm callback that first calls the given hideSplash and then opens TUpgradeConfirmFm. I hold the parent in a QPointer, because the menu path can outlive the window it was opened from. The silent path uses RunUpgradeCheckAndWait, since the start-up needs the answer before it goes on. The menu path uses the asynchronous RunUpgradeCheck with a completion callback. Both treat HandedOver and EndProgram as "end the client" and call OrderlyExit::request(0).

I route the exit through OrderlyExit instead of calling exit or closing the main window directly. An orderly end has to save what the main window's close saves. So createMainWindow registers a save function through OrderlyExit::setSave. It collects layouts through the guarded main-window pointer, fills the deleteLocalRows hook from TMainfm::Ext(), and calls RunShutdownSave. The guard check matters because the window may already be gone. The destructor clears the save with setSave({}) before the main window is deleted, so a late request cannot reach freed state.

Some edge cases need care. During the silent check there is no main window, so the parent is nullptr, and the save function may not be registered yet. The confirmation hides the splash itself, because the normal hideSplash comes only after the check. startUpdateThread starts TUpdateThread only when Settings exists. The header declares both new overrides, and the demo tour can capture the confirmation window for its screenshots.

The tests should pin down two cases. If the check returns false, or an orderly end is already requested, the steps after "updateCheck" are exactly destroySplash and destroyHiddenBrowser, with exit code 0 and no login. If the end is requested during the login, the message loop is skipped the same way. These tests must run inside an event loop, because an orderly end ends every event loop, and OrderlyExit needs a reset between cases. A further test should check the order of an orderly exit itself: the save runs, threads stop, and the client quits.